The port settings dialog and the main view each carry their own copy of the logic that shows a stored text in a drop-down combo box. That logic picks the first item the text begins, ignoring case, or otherwise puts the text into the edit part. The copies must not drift apart, so that both places keep behaving identically. The aim is one shared helper that both call.

Today `selectStoredText` in the port settings dialog and `CZoEditView::setComboText` run the same steps. They read the combo's items and skip the search when the text is empty, because an empty prefix would match every item. Otherwise they select the first item that begins with the text, comparing case-insensitively through `std::tolower` on unsigned chars. If nothing matches, they clear the selection to -1 and set the edit text. Each file has its own private prefix helper for this, `beginsWithIgnoringCase` in one and `startsWithIgnoringCase` in the other, written identically. Keeping a fix in one copy and missing the other is the real risk.

I'm moving the whole routine, not just the prefix comparison, into a shared `ui::selectComboText(form, id, text)` in `ui/combo_text.h`. Both callers do the full select-or-set-text sequence, so sharing only the comparison would still leave the control flow duplicated. Both callers become one-line forwards, and each private prefix helper can go. The `<cctype>` and `<string_view>` includes may no longer be needed; that still needs a look.

A test on a fake Form should cover three cases. An empty text must give index -1 and an empty edit text. A case-differing prefix must select the first matching item, not a later one. A text that matches nothing must give -1 and keep the text as given.